The Place panel throws away and recreates its whole "Saved locations" and "Recent" lists whenever saved locations or history change. Clicking a recent place loads it, which changes history, which destroys the list holding the row that was just clicked while its click is still being handled. Every refresh also resets rows that didn't change, losing their state and causing needless churn. Rows that still show the same item should stay and update in place, and clicking any row should always act on what that row currently shows. The Saved and Route panels want the same list behaviour.

Right now `rebuildSavedLocations` and `rebuildRecentPlaces` delete the current `RowList`, make a fresh one, and fill it with new `LibraryRow`s. Each row's `activated` handler captures a copy of its point or history item. The view model's `savedLocationsChanged` and `historyChanged` signals call these rebuilds directly. `refreshGates` finds the rows again with `findChildren<LibraryRow*>()` on the surrounding box so it can enable or disable them.

The trouble starts with a click. Activating a recent row calls `loadHistory`, and that probably emits `historyChanged`. The rebuild then runs a plain `delete` on the list while the row inside it is still delivering its signal. The route panel already works around the same hazard with a local `retire` helper that hides rows and calls `deleteLater`, and its comment says why: moving a point rebuilds the list the clicked row sits in. Patching each panel with deferred deletion would still recreate every row on every change. I'd rather have one shared list that keeps rows by item.

So each list gets a keyed-rows helper that owns the rows inside a `RowList`'s layout. `sync` takes the current items, a factory for new rows and a `show` callback that updates an existing row. Rows whose item is still present stay alive and are refreshed in place, and only rows for vanished items go away. For saved locations I pass `saved.mid(0, savedLocationLimit)`, which keeps the existing cap. The `show` lambda sets title and subtitle and is called from the factory too, so new and reused rows look the same. Row enabling in `refreshGates` becomes `forEach` over the helper instead of `findChildren`. The section box is now just a column that holds the list, built by a small `listBox`. How the helper matches items to rows, by id or by value, still needs a look in the helper itself.

Because rows now outlive refreshes, the click handlers can't keep a captured copy; that copy would go stale after a rename or reorder. Each handler asks `itemOf(row)` for the row's current item and does nothing if the row is no longer mapped. Then it copies the item before calling the view model: `RoutePoint(shown->point)` and `RouteHistoryItem(*shown)`. `loadHistory` may change history and re-sync this same list, which could invalidate the pointer mid-call, so the copy has to come first. The factory captures `show` by reference. That is fine only if `sync` calls the factory synchronously during the refresh call, which I should confirm. Section visibility still follows whether the source list is empty.

Other pieces move with this. `CoordinateText`, `DeviceBlockerNotice` and `NameReplacementQuestion` are now shared by several panels, so they belong in a common views folder, and the namespace call becomes `common::coordinateText`. The header swaps the raw `RowList`/box pointers for `unique_ptr`s to the keyed rows, adds the `SavedLocation` and `memory` includes, and renames the rebuild methods to refresh. The Saved panel and the Route panel's alternatives list switch to the same helper, and the library's column layout helper moves into the kit.

Tests should check several things:
- Activating a recent row whose `loadHistory` changes history neither crashes nor leaves a dangling row.
- A refresh with unchanged items keeps the same row widgets.
- Renaming a saved location updates that row's title without replacing it.
- A click after a reorder acts on the row's current item.
- Only `savedLocationLimit` saved rows appear.
- Both sections hide when their lists are empty.
- New rows start disabled when `canEditRouteDraft()` is false.